The stage map screen offers no way to return to the main menu without first starting a stage. Players, especially those using only the keyboard or a gamepad, are stuck there once they arrive. Add a Back button in the top left corner of the map that returns to the menu. Keyboard focus must reach it naturally in the screen's layout order.

The stage map currently holds only the stage buttons and btnStart. The focus-order test expects the order btnStage4, btnStage6, btnStage3, btnStage5, btnStage7, btnStage2, btnStage1, btnStart, which follows the layout top to bottom with rows read left to right. The full-run test expects btnStage1 to be focused when the map opens, because a new screen gives focus to its first widget. I am placing btnBack in the top left corner of the map. Focus order is derived from the layout, so btnBack will probably come first in the traversal without any special-case focus code. That alone does not make it the widget that gets the initial focus, since btnStage4 comes first in the traversal now while btnStage1 gets the initial focus. The alternative would be to force the focus onto a stage button, but that would break the rule that a new screen focuses its first widget, so I keep the rule.

The map layout needs the button, and it needs a handler that goes back to the menu. Both of those live elsewhere. In this test file, FocusOrderFollowsTheScreenLayout should expect btnBack ahead of btnStage4, with the rest of the order unchanged. PlayAWholeRun should expect btnBack as the initial focus, and it still chooses btnStart to keep playing. A separate test of what choosing btnBack actually does would also be worth adding.